The voice routing panels still paint through the standalone X-style graphics layer. They use heap-allocated colour pointers that each owner frees in its destructor, and drawing calls that go through one shared graphics context instead of the device context the draw methods are already given. Patch reading also reaches for a process-wide shared word reader. Move these routing classes and their helpers onto the engine's canvas API: plain colour values, drawing aimed at the given context, and a patch word reader handed in by the caller. Drawing and patch parsing should behave exactly as they do now.

Today the routing helpers in this header are tied to the standalone graphics layer. `routing::fill` takes an `XColor*`, sets the colour from its `pixel` field and fills through an implicit shared context. `RoyalMinister` keeps an `XColor* brush` and frees it in its destructor with `GRAXBRUSHNIL`. Its draw method already receives a `_CHDC chdc`, but that context never reaches the fill calls. On the parsing side, `readRows`, `readInhibit` and `textum` all get their reader from `PatchWords::shared()`. So the device context goes unused, and the parser has hidden global state that a caller cannot control or swap out.

The engine's canvas header gives a value `Colour` type and `grax_colour`/`grax_fill` overloads that take the context first. Switching the include lets me pass `chdc` straight into `routing::fill`. Brushes become plain values, so `RoyalMinister` no longer needs its destructor. Because `Barre::getMarylandFlag` now returns a `Colour`, the ternary `k > 0 ? axisColour : brush` keeps both arms the same type without any change. I keep the copy constructor and assignment deleted. The class still holds raw pointers to `SponGinger`, `Barre` and the box arrays, so copying it is still a bad idea.

I could keep `PatchWords::shared()` inside the helpers and change only the drawing. But the point is to stop depending on process-wide state, and the helpers are small. Passing `PatchWords&` explicitly through `readRows`, `readInhibit` and each `textum` makes the data flow plain to see. It also lets a test feed its own word source. The word-handling logic stays as it is: the `"inhibit"` check still compares 5 characters, `readRows` still loops over 4 rows and still skips 2 words (the row number and "=") before reading, and it still returns the first word it did not consume. `textum` keeps its shape: read inhibit from `words.next()`, then the kingals/queenals rows.

`grax_fill` in the new API takes unsigned width and height. The box differences `r.x2 - r.x1` are ints, so I cast them with `static_cast<unsigned>`. This quietly assumes the rectangles are well ordered. A reversed `BoxRect` would turn into a huge unsigned extent instead of an empty or negative one. The marks built by `bar` and `square` are probably always ordered, but that assumption is worth a look.

Sibling code has to move in step. `Barre` drops its brush-freeing destructor, stores `Colour brushes[4]`, and threads `chdc` into `fillSquare`. `RoyalFMoutarde` loses its destructor, passes `chdc` through `paintMark`, and takes `PatchWords&` in `textum`, including for its `bitshift` read. The lattice panel's `fill` becomes static and both `fill` and `rect` take the context, and so does its accent drawing. Every caller of any `textum` now has to supply the reader. I still need to find those call sites, and whatever builds the `brush` values, and confirm that no lingering `GRAXBRUSHNIL` or `->pixel` uses remain against the new `Colour` type.

A test should run `textum` on a hand-built `PatchWords` holding an inhibit line and a mix of kingals/queenals rows. It should check that `inhibit`, both matrices and the returned next word are correct. It should also check that an input without "inhibit" comes back unchanged. For drawing, painting against a recording canvas should show each mark filled with the voice colour when its sign matches, and with the background `brush` otherwise, at the same rectangles as before.